A timer callback that pushes a node request setting a slider's value, or a node's shown flag, to what it already is still costs a repaint. A request for a node that does not exist costs one too. Pollers that re-assert state every tick then redraw for nothing. Only requests that actually change something should ask for a repaint.

Today apply_request returns nothing, and apply_node_requests reports a change whenever the queue is non-empty. In advance_timers, only the text queue is applied right after the callbacks fire. Node requests wait for the next update, so has_unshown_changes probably sees the pending queue and asks for a frame anyway. I'll have apply_request return whether the node may show something new. It returns false for a skipped request (a node index past the tree's size). For the value and flag kinds, it returns whatever the setters report: set_numeric_state, set_shown, set_enabled and the rest probably already return whether they changed something, and that needs a check. Region, view, limits and the remaining kinds stay conservative and return true. apply_node_requests then ORs the results instead of testing for emptiness, and advance_timers applies node requests right after texts, in the order the next update would take them.

The test drives a repeating timer that sets a slider's numeric state, shows an already-shown container, and sends Limits to node 999. The first firing repaints because the value is new. Then layout_dirty is cleared, and an identical firing must return false and leave layout_dirty false. That shows the missing node's Limits request really is skipped. Changing the value to 0.75 must repaint again, and the slider's ValueModel must read 0.75.